A DWF package can only be written by having the writer create the file itself from its path name. Callers that have already opened the output file themselves, with flags the writer cannot express, have no way to write the package into that file. They need a way to hand over an open file descriptor and have the package written there, without the file being reopened by name and without losing their own descriptor.

Today DWFPackageFileDescriptor::open always calls zipOpenWithHeader with _oFile.name(), so the archive creates the file by path. The zip layer already accepts a caller-made DWFFileDescriptor through zipOpenDescriptor and takes ownership of it. DWFStandardFileDescriptor can now be built around an fd it takes over. So I am adding a second package constructor that stores the handle in _hFile, with -1 meaning the old by-name route. In open, when _hFile is non-negative, I wrap it and call the descriptor overload of zipOpenWithHeader. Because the archive closes the descriptor when it ends and the caller keeps its fd, I wrap a duplicate made with F_DUPFD_CLOEXEC rather than the caller's fd. I allocate with nothrow so that every failure ends in the existing null check and DWFIOException. If fcntl fails, nothing needs cleaning up. If the allocation fails after the dup succeeded, I must close the duplicate myself.

Tests should check that the caller's fd stays open and usable after the writer finishes or fails. They should check that the header and member offsets are right when the file is written through the fd. They should also check that no file is created under rFile's name. One open question needs a look: the caller's fd position probably matters, since the archive counts offsets from the first byte.